The test suite keeps two overlapping sets of helpers: one header of framework test utilities, and the shared test-class header most tests already include. Both offer ways to record the messages the framework emits and to write scratch files, under different names and interfaces. Tests are inconsistent about which they use, and every helper change has to be made twice. Every test should use the single shared set of helpers instead, so the separate utility header is no longer needed. The expected messages, error texts and state checks should not change.

In this command test file, each check on framework output creates a `MessageRecorder` from the separate framework-support header and reads what it caught through its `Messages()` accessor. That happens in the grammar cases, where the message for a bad third argument of get() is checked. It also happens in the message-sequence table, the report/pointer test and the explanations test. The file includes both that header and `TestClasses.h`. Nothing about what the tests expect is wrong; the problem is that the recording helper is a second, parallel implementation of something the shared test header probably already provides.

The aim is to drop that include and use the capture type from the shared header. That type exposes the caught lines as a plain `messages` member rather than through an accessor. It probably also offers `Contains` and `Clear`, since the neighbouring test files call those on it. Here that comes down to switching the type name and reading `messages.messages` where the code now calls `Messages()`. Sizes, indexing, the empty check and comparisons against expected vectors stay the same. I could leave a compatibility alias so old spellings still compile, but that keeps two names alive and defeats the point. Renaming every use directly leaves one helper and one spelling.

Scope matters more than syntax here, because these helpers capture for as long as they live. In the grammar loop a fresh capture is created per case, so the size-one assertion for result 4 must not see messages from earlier iterations. In the message-sequence test it is likewise per case, and the error text is reset to "an old failure" beforehand. In ReportGetAndPointerValues the first capture sits in an inner block and a second is created later for the pointer-based set. Two variable lookups and a read of the project's Address run between them now, but the second capture must begin empty, or its empty check would fail for the wrong reason. The explanations test relies on a single capture gathering the whole sequence in order, including the "INFO:" ending line. I should confirm the shared type installs on construction, restores the previous handler on destruction, and records lines with the same text the old recorder did.

The same move has to happen in every other test that used the old header. The macro tests, the class-file tests and the class-script tests switch to the shared capture type in the same way, and the file-writing helper becomes `WriteFile`. The class-file test also reads a file back, so its read helper probably needs the same treatment. One of those files needs `<sstream>` added, likely because it came in only through the old header. Once nothing includes that header, it and any build-system entry for it can probably go, but that still needs a look.

I keep assertions on content unchanged, so any failure after the switch points at the helper rather than at the framework. Tests that check a message prefix with `rfind` or count error lines in a loop should behave identically against the member container.

As for proof, the existing tests are the check: with the new helper they must pass with the same expectations. The things they pin down are exact message lists, the error text after each command, and the $id variable landing on the executing object and not on the project. The pointer-address set must toggle Active silently. A capture created inside a loop or block should start empty and stop recording when its scope ends.